A narrowed clerk who calls QQURYGetMoneyAccSub for a money account gets that account's whole ledger, including rows made by other people's bills. He should see only the account's opening row and the movements of bills he may see. This matters because every ledger row belongs to the bill that made it.

Today the test asserts that the ledger query for accA returns 6 rows, with the comment "The ledger is the account's whole." Scope is applied through an `IN (...)` list of granted keys, and the clerk's grants on the money account pass. Nothing ties a ledger row back to the bill that produced it, so rows from bills he cannot see still come through. Account-set reads are now going to run on the caller's own connection through his views (NarrowedReads), and the bill header's view applies the bill conditions. So the ledger should follow the same rule: a row goes with its bill.

In this scenario only the opening row and one movement from his own bill stay, so the expected count becomes 2. I'm changing only the expectation and the comment. The fare-status and summary-refusal checks around it remain as they are. The test should pin that a narrowed user's ledger excludes rows from other users' bills but keeps the opening balance row. The other query tests probably need a look too, since their counts may also change.